There is no way today to see all presses at once from the qxcockpit program. Each cockpit only shows its own press, and a shift lead who wants the state of the whole shop has to go from press to press. I want a `qxcockpit overview` subcommand that shows one tile per press publishing to the central server, served as a page just like the headless cockpit. It should take `--port N` and `--open`, where `--open` opens the page in the desktop's browser. It must print and record the page address, and its help text must cover its exit codes.

`ParseCommandLine` picks a mode from the first argument. It handles names like `export`, sets `i = 1`, and then walks the remaining arguments in one shared loop. `--headless` switches the mode to Headless whatever came before it, and `--port` reads its value through `NextValue`. So the overview mode fits the same pattern: match `args[0] == "overview"`, set `TProgramMode::Overview`, and start the loop at 1. The shared `--port` handling then works without any change, and `port` keeps its meaning that 0 picks a free port.

Two arguments need care in the loop. First, `--open` only makes sense for overview, so I accept it only when `line.mode == TProgramMode::Overview`. Elsewhere it should still fall through to whatever the loop does with unknown arguments, which I expect throws `ECommandLineError`; I still need to check that fallback. Second, `--headless` must not silently turn an overview run into a headless cockpit. I guard it with `line.mode != TProgramMode::Overview` so it also falls through to rejection. A bare positional such as `overview press` should be refused as well. That probably already happens, because the positional branch is keyed to other modes, but the test will confirm it.

Elsewhere, the header gains the enum value and an `open` field, and `main` dispatches to `RunOverview(line.port, line.open)`. The usage text gets a synopsis line and a description naming `QXCOCKPIT_CENTRAL_URL` and the account variables. It also gets a paragraph on the printed "Overview page:" line, the address file under `$XDG_RUNTIME_DIR/qxcockpit/`, running until SIGINT or SIGTERM, and exit 3 on startup failure. The test should pin down these cases:
- plain `overview` gives port 0 and open false
- `overview --open --port 8181` parses fully
- `overview --headless`, a lone `--open`, `overview --port` with no value, and a stray positional all throw
- the usage text contains the synopsis